The frame log formats every byte of every frame through the general mask formatter. While the log is on screen this costs too much per frame. Byte formatting should get cheaper, and the text of received and sent log entries must stay exactly as it is.

Today `appendBytes` sends each byte through `formatMask(static_cast<double>(byte), "000")` and then appends two spaces. That runs the whole general mask machinery for every byte of every frame. For the ordinary case it only has to give three zero-padded digits. I am adding a direct path for bytes from 0 to 999 that writes the hundreds, tens and units digits and the two spaces itself. Anything outside that range, whether negative or 1000 and up, still goes through `formatMask`. That way I don't have to reason about how the mask treats widths or signs it was never tuned for. I'm not rewriting `formatMask` itself, because other callers depend on its generality.

The risk is a quiet change in the log text, so the test has to fix the exact output of `receivedFrameEntry` and `sentFrameEntry`. The byte values sit at the digit boundaries: 0, 9, 10, 99, 100 and 255. The value 1000 must still come out as "1000" through the fallback. The time suffix should read "__006 ms" for 5.5 and "__1234 ms" for 1234. The sent entry needs its " sending  : " prefix, zero-padded bytes and trailing newline.